Nothing checks what happens when a pupil pastes into the result box of the divisors form. Pasting can come from a keystroke, the context menu, the middle button or a drop, and the clipboard may hold no text, a digit, letters, Arabic or a long multi-line text. Whatever it holds, the program must keep running, the box must show the pasted text or stay unchanged, and later searches must still append their results behind it.

The test class already drives searches through searchFor and compares the result box, found, with run({...}). It covers erasing the box and searching again, but it never pastes anything. The shared test driver now has helpers that set the clipboard to a given kind of content, carry out one paste, cut or copy in a given way, and build the data rows for every combination. I'll add a data-driven test that uses those rows, so this form is checked the same way as the multi-line box and the help box. Writing the cases by hand would drift from the other forms. I'll bring Clip and ClipEdit into scope with using declarations.

The test first searches for 6 and records the text. Then it focuses the box, moves the cursor to the end and does the edit, and processes events. After that it asserts that the program has not ended and the form is still visible. An empty paste covers a cleared clipboard and data with no formats. In that case the text must not change. Otherwise the pasted text must appear in the box and the length must grow by exactly its size. Last, a search for 12 must append run({1,2,3,4,6,12}) after whatever the box held.